Checking a badly damaged DOS volume can run out of memory or take far too long. If the catalog holds thousands of live entries that all name the same chain of track/sector lists, every claim on an already-held sector is recorded separately, and the same chain is walked again for each entry. The cost should grow with the number of sectors on the volume, not with the number of claims. Cross-link findings should also group the sectors that a set of owners share, naming as many of those owners as is practical.

Today the ownership builder reports each conflicting claim to the observer through `claimedTwice(holder, claimer, sector)`. The health check's `FindingCollector` stores each of those reports in `shared_`. At the end, `addCrossLinks` sorts that vector by (holder, claimer, track, sector) and emits one `CrossLinked` finding per holder/claimer pair. A catalog whose entries all point at one list chain makes every later entry re-walk that chain and re-claim every sector of it. So the stored records grow as entries times chain length, and the findings grow with the number of holder/claimer pairs. The per-claim callback is the cause, so it has to go.

My plan is to make the ownership map count claims instead of reporting them. `SectorOwnership` gets a per-sector `claimCounts_` and `laterClaimants_`, which keeps the codes of the second to the `kClaimantsKept`-th claimant, four in all together with the holder already in `owners_`. A new `claimsOf(ref)` returns a `SectorClaims` holding the count and the first few owners in claim order. For a sector off the disk it returns nobody. An owner that names a sector twice must count once. I think the builder can track the last claimer per sector for this (`lastClaimer_`), because one owner's claims come together in a single pass. That is worth checking against how the catalog and DOS claims interleave. I also cache walks by first list in `walkFrom_` and `walks_`. A later file whose entry names the same first list replays the recorded claims and observer events (wrong offsets, a broken link with its `from` and fault) under its own file number, and does not walk the chain again. A first list that is none returns early. A first list off the disk is reported before any caching, because it has no index to cache under.

A simpler-looking alternative is to keep `claimedTwice` but deduplicate inside the collector. That still costs a call per claim and still re-walks the chain, so it does not bound the work. Keeping every claimant per sector in the map would bring the same blow-up back in another form. So past four claimants I keep only the count, and a finding names the owners the map kept.

Cross-link grouping then moves out of the observer. `addCrossLinks` becomes a free function that scans the geometry, clamped to `kMaxTracks` and `kMaxSectorsPerTrack`. It keys each shared sector by the owners named plus the count and emits one finding per set, with its sectors in disk order. `SectorOwner`, `OwnerKind`, `FindingKind` and `HealthFinding` move to `fs/health_report.h`, which both headers now include. `PassingObserver` loses its override. The renderer and any code that reads `fileOwner`/`otherFileOwner` on cross-links probably needs a look, now that a finding can stand for more than two owners.

Tests should pin down several things. Thousands of entries that share one chain must produce a bounded number of findings with the right count. One owner naming a sector twice must not count as a cross-link. A replayed walk must still give each file its own `ListOffsetWrong` and `ListChainBroken` findings. A sector with more than four claimants must report its full count but name only the first four, in claim order. Findings must come out in the stated owner order, with files in catalog order before the catalog, the VTOC and DOS.